Each image filter currently checks its own type, and sometimes its source format, inside its memory-sizing step, and each does it differently. Which types and source formats a filter accepts should be declared in one uniform place per filter and enforced consistently across all filters.

Today ImageFilterMedian overrides ComputeMemorySize only to call requireType(OPIX_MEDIAN) before deferring to ImageFilterBase. White balance, binning and Bayer black shift do the same. The Gaussian filter carries its own switch of supported formats, and the LUT filter checks its Bayer class. Because these checks are scattered, every filter guards its inputs differently, and nothing records which source formats Median accepts. I'm giving each filter a declaration next to its launch code: a constexpr table of FilterType entries holding the opix type, a display name and a source-format mask, plus a FilterDeclaration naming makeFilter<ImageFilterMedian>. The validation then lives in one registry instead of in each override.

For Median I'm declaring OPIX_MEDIAN with kI12, kI16, kRgb12P and kRgb16P, and noRecord, since the filter takes no static record. With that in place I can drop the ComputeMemorySize override entirely. The header's declaration of it probably needs to go too. The registry is expected to refuse a wrong type or an unlisted format. I still need to check which error codes it raises and when it raises them. Tests should confirm that OPIX_MEDIAN is accepted on the four listed formats and refused on others, such as I8.